When the relocator replaces a settings file that already sits in the new folder, the old file is simply gone. If the incoming file turns out to be a stub with fewer entries, the user loses real settings for good. Before any settings file is replaced, a time-stamped copy of it should be kept beside it, with its original date.

At present the tool only asks, per file, whether to replace a settings file that holds more entries than the incoming one. After that the existing file is overwritten and nothing of it survives. The prompt is becoming a single question per run that covers all such files, on the promise that each one is copied first. So this file needs two helpers. The first forms a backup name: the file name plus a yyyyMMdd-HHmmss stamp and ".bak". If that name is taken, it counts up with "-2", "-3" and so on after the stamp. The second does the copy. Any existing entry blocks a name, even one that is not a backup, and a backup with a different second does not count. I copy with copy_options::none so that a file that appears between the name check and the copy is never overwritten.

A failed copy must leave nothing half-written behind. I remove the target unless the error is file_exists, because then the file belongs to someone else. Carrying the original write time over is best effort: if reading or setting it fails, the copy still counts, so I clear the error and return true. The test should pin down the sequence of names, the preserved content and time, the untouched neighbour file, and that a missing source returns false, sets the error and leaves no backup. The header also needs QDateTime for this.